The watch-test fixture for the record list view, and the helpers in the other UI tests, still use lower camelCase member functions, while the code they exercise uses capitalised names. Calls such as `view.RowCount()` sit next to helpers like `rowOf(...)`, and a fixture helper named `path` reads almost the same as Qt's `dir.path()`. I want every test helper to follow the project's capitalised member-function style, with no change in what any test does or checks. That keeps the tests consistent and easier to read, and stops the two spellings from spreading.

The fixture in this test builds a temporary folder. It writes the first three sample records and 37 filler files, then shows the list view. Its own helpers are `path`, `rowOf`, `selectedNames`, `click` and `waitForRows`. Everything they call on the view is capitalised: `RowCount`, `Item`, `SelectedRows`, `ReportView`, `Navigation().Watcher().SetDelay`. The helpers are the only lower-case functions of our own in the file. The same mix shows up in the renamer test, in the list-view and archive tests, and in the shared test doubles (`selection.add`, `prompt.messages`, `RecordWriter::fileBytes`). Nothing is broken. The file simply has two styles side by side, and that is why I am changing it.

The fix is a plain rename to match the project convention: `path` becomes `Path`, and the other helpers become `RowOf`, `SelectedNames`, `Click` and `WaitForRows`. Every use in both test bodies changes with them. I considered leaving the fixtures alone and only keeping new code consistent. That leaves a visible split inside each file, and the next person copying a helper would copy the old style. I also considered a broader cleanup of the test logic at the same time. I am keeping it to a pure rename so that the change can be reviewed by eye as behaviour-neutral.

I have to stay clear of names we do not own. `dir.path()` on `QTemporaryDir` is Qt API and stays lower-case. The same goes for `index`, `scrollTo`, `visualRect`, `selectionModel`, `verticalScrollBar`, `qWaitFor` and `GetParam`. Renaming our helper to `Path` actually helps here: right now `path(...)` and `dir.path()` sit in the same expressions and are easy to confuse. The test names and the `TEST_F` fixture name stay as they are.

The renames in the other tests reach beyond local fixtures. `Add`, `LabelText` and `Item` on the memory selection double, `Messages` on the prompt double, and `FileBytes` on `Mgx::RecordWriter` are members of shared test helpers. Their declarations and definitions have to change too, and every caller across the test tree with them. I still need to check where those classes live and grep for any remaining lower-case calls, or the build breaks. `WriteFile` on the writer is already capitalised and needs nothing.

The waits must stay exactly as they are. `WaitForRows` keeps its 3000 ms limit. The pending-change wait keeps 30000 ms, and the delay is still held at `std::numeric_limits<int>::max()` until the watcher reports a pending change. The growing-file check still waits for a size of 5001. The scroll position of 5, the selection of "4v4_chat_ageups.mgx" and "filler05.mgx", and the 40/41/40 row counts all stay. If I change any of them, the rename stops being a no-op.

No new test is needed, because there is no new behaviour. The check is that the whole test suite compiles with the renamed helpers and doubles, and passes as before. In particular, the watch test must still see the new record appear only after the delay, keep the selection, the scroll position and the shown record, and switch the watcher to the other folder. A final search for the old lower-case helper names across the tests should confirm that none are left.